Pictures and embedded panels with a percentage height are sized against whatever height the surrounding layout hands them, even when the holding block has no height of its own. In a standards-mode document, a logo given height: 100% inside an auto-height navigation bar grows to the full window or page height. Browsers treat such a percentage as if no height were given and keep the object's own size. We want standards documents to do the same, while quirks-mode pages keep sizing against the room's height as old pages expect.

In TPanelObj::MeasureBox, a percentage height always resolves as ScaleClamped(max(availableHeight, 0), SpecHeight, 100), whether WidthIsPercent is set or not. heightGiven is simply SpecHeight >= 0. Once the non-percent branch has run, SizeKnown is set to true, so the size is cached for later measures. The section layout is being changed to pass AutoSentinel as the height when a standards-mode block has no containing height. So MeasureBox has to recognise that value. If it does not, it would scale against a sentinel, or clamp it to 0 and produce a zero-height box.

I treat HeightIsPercent together with availableHeight == AutoSentinel as "percentage dropped". In that case heightGiven becomes false and the effective percent flag is cleared. This sends the panel down the same paths as an unspecified height: aspect-scaled from the percent width, or the natural or specified size in the !SizeKnown branch. This mirrors what ComputeImageSize does for images, where specHeight becomes -1 and Fixed is cleared. I considered rewriting SpecHeight itself, but that would lose the percentage for a later layout pass where the room does have a height. Local flags avoid that.

The same reasoning applies to SizeKnown. If I cache the fallback size, a later call with a real containing height would never re-resolve the percentage. So SizeKnown is set only when nothing was dropped. The panel needs the PropertyIndex header for AutoSentinel. The tests for images cover three cases: percent height alone, percent height with pixel width, and both percent against an AutoSentinel room. The document-level test should check that a standards document keeps the picture's natural size and a quirks document takes the room's height. A similar check for panels would probably be worth adding.